Excel exports show their result message and open the saved file through process-wide helpers. That means the export path cannot be exercised in tools or tests without real dialogs and real desktop launches. Callers should decide where the messages go and how saved documents are opened.

Today saveNewWorkbook opens the finished file through the free openDocument function. exportNewWorkbook then reports the path, or the failure, through the free showMessage function from the message sink. Both are global side effects hidden inside what is otherwise a plain file writer. A headless test of the journal or trend export would pop a message and launch a spreadsheet program. Swapping in a global stub instead would be fragile and would leak between tests, so I'm passing a Reporter by reference through both functions and calling reporter.openDocument and reporter.showMessage.

The header needs the reporter include, and the implementation drops the message_sink include. Every caller changes: exportJournalPage and exportTrendPage gain a Reporter parameter ahead of their defaulted time. Other paths such as plant edits, printing and project loading get the same treatment. A test should use a recording Reporter. On success it should see one openDocument and one Information message carrying the path. On failure it should see only a Critical message and no open.